The head office's chain API still matches its URLs by hand in one big if-chain over path segments. It checks methods and admin rights inline, and it writes every error's English text and code as a string literal. The venue service's routes and errors are moving to one shared table of routes and one shared list of errors, so the head office now repeats wording that can drift from the venue's. I want the head office routes declared the same way the venue's are, with the same errors, so both sides keep saying the same thing. Clients must see the same statuses and codes as today.

Today ChainApi::Route receives the request, the path segments after the prefix, the account and the answer. It walks through "units", "units/<id>/<x>", "audit", "alerts" and "scenes/<name>/recall" by segment count and string comparison, and returns false when nothing matches. A local method lambda writes 405 with "GET only" or "POST only". Admin writes 403 head-office-admins-only. Every other failure goes through a file-local Fail, which builds the error and code pair from literals: no-such-unit, venue-only, settings-expected, audit-unwritable, too-many-commands, no-such-scene, no-such-venue and venues-or-units-expected. NoAnswer and Offline build their own objects with a status inside the body, because they are passed on per venue inside a recall result.

The venue side is dropping its HeadOfficeRoutes interface and its own error helpers in favour of shared routes and an ErrorCode list. Keeping the head office on the old segment-matching contract would leave it as the only path-splitting router, with its own copy of texts such as "no room is named". So I turn Route into Routes(), which returns a list of Route entries: a method, a pattern like /api/v1/units/{unit}/settings, and a handler taking a RouteCall. The path arguments come from call.args rather than indices. Method mismatches then belong to the shared router. I still need to look at how it answers a wrong method, so that the old 405 stays.

The admin gate and the room lookup repeat across handlers, so I wrap them. An admin(...) wrapper calls Admin before the handler. A room(...) wrapper looks up {unit} with follower.Find and answers NoSuchRoom with the id, or passes the id on. The old behaviour for units/<id>/<anything> must hold: an unknown id gives 404 for any method, POST settings works, and anything else on a known unit says venue-only. I get that from a POST settings route followed by a method-less {unit}/{what} route, both wrapped in room. That depends on the router trying entries in order and stopping at the first match, which I have to confirm. The admin check used to run after the method check. With the method in the route, a non-admin using the wrong verb probably sees the router's 405 before any 403, which matches the old order.

Every Fail becomes answer->Error(ErrorCode::..., args), with the dynamic parts passed as arguments: the scene name, the venue, the room id, and audit.Fault(). For the errors that travel inside a body I add WithStatus. It takes ErrorJson and inserts ErrorStatus, so NoAnswer and Offline keep their 504 and 409 fields, and the capacity-full case in a recall keeps 503. That case had shorter wording ("too many commands wait") than SetSettings' failure, so it needs its own code, TooManyCommandsWait, rather than reusing TooManyCommands. The outer 409 in SetSettings when a venue is offline stays a literal next to Offline, so I leave it.

One risk is the wire codes. The old unit lookups said no-such-unit, and I now use ErrorCode::NoSuchRoom. I must check that the shared table maps it to the same string, or else decide knowingly to change it, because pages word errors by code. The same goes for each status: 400, 403, 404 and 503 have to come out of ErrorStatus unchanged. Including Api.h brings in ErrorJson and ErrorStatus. Whatever builds the server also has to collect these routes instead of calling Route, which I still need to wire up.

Tests should pin down, for each endpoint, the status and code for success, the wrong method, a non-admin, an unknown unit on POST settings and on some other verb, a known unit on a venue-only path, a scene name containing '/', '+' or '#', an unknown venue, and an empty recall body. Within a recall result they should check the per-venue status fields for offline, no answer and too many commands.